When a table is opened and its index file turns out to have been left half-written, for example by a program that ended in the middle of a change, the index is repaired. Nothing tells anyone that this happened. The repair should be reported as one readable line to the application's table log, naming the index file and saying that it was rebuilt. Support can then see such events later, and the open itself should go on working as before.

As I understand it, opening a MYSERVER on a table whose CDX still carries the marker of an unfinished change ends with a usable, rebuilt index. That seems to be what the killed-writer sharing test relies on. The repair is probably silent today. STATUS() is meant for failures, and a successful repair is not one. I want a process-wide hook, MYSERVER::setTableLog, that takes a callback receiving a QString line. It has to be static rather than per instance because the repair happens inside the constructor, before any caller could attach anything to the object. The message is German like the rest of the UI and includes the file name, e.g. "PROJEKTE.CDX … neu aufgebaut".

The test builds a table with a PROJ_NR order and closes it before installing the log, so the first open writes nothing to the log. It then installs the log and patches the bytes "OPEN" at offset 480 of the CDX to imitate an interrupted writer, and reopens the table. The table must be USED, the order must be selectable and SEEK must find the record. Exactly one log line must arrive, so a repair reports once and the SETORDER and SEEK that follow add nothing. The test resets the hook to empty at the end so it does not leak into other tests.